Progressive JPEGs on cards and previews are sometimes decoded whole, or not recognised at all, even though only a small part of the picture is needed. Phone photos can carry Exif, colour profiles or depth maps ahead of the frame header that exceed what is scanned today. The memory rule should also be decided from the header before decoding, so that a picture shows everywhere or nowhere and one picture cannot push the game past its memory ceiling.

Today the JPEG top reader takes a path and a clip size. It opens the file itself and returns only the top-left corner. It finds the frame marker by scanning a fixed head of kHeaderBytes (128 KB), so any JPEG whose segments before the frame header fill more than that is treated as unknown. The size guard also leans on Qt's allocation limit. The loader now opens each file once in a single place and decides the decoding from the header, so the JPEG side needs to work on that same open device. It also has to say in advance what a progressive decode costs, because the decoder keeps every coefficient of every block, two bytes each, whatever part is asked for. That cost has to be weighed against the loader's budget, and the header comment names tooBigToHold for that check.

So I'll give the header a frame query on a QIODevice. It walks segment by segment, reading only each length and seeking past the segment. It returns whether the picture is progressive, its size and its coefficient bytes. readProgressiveJpegTop takes the device and a QRect part that begins at the top row but need not start at the left. QString gives way to QIODevice and QRect.

The edge cases are these. Fill 0xFF bytes. The temporary marker, which has no length. Start of scan, end of image or a second start of image arriving before any frame. Lengths below 2. Truncation. Arithmetic progressive (0xca), which I'll name explicitly. The query seeks to 0 itself, so the loader has to seek back before handing the file to its reader.

Tests should pin down four things. A frame behind more than 128 KB of app segments is still found. A truncated file gives nothing. The coefficient bytes match a known size and sampling. A part that starts away from the left edge matches QImageReader's pixels.